The history table of kept texts has a two-column composite key stored WITHOUT ROWID, so each version file carries more than the replaced texts. A version should grow by little more than the texts it replaced, while lookups by change and by verse keep working.

Today "이전본문" is keyed by ("변경", "번호") as a WITHOUT ROWID table, so both integers are stored as a composite key per row. I want a single INTEGER PRIMARY KEY, "열쇠", that packs the change number shifted left by 24 bits plus the verse's 번호. A change's texts then form one contiguous range of the rowid, appended in order, and need no index of their own. A verse's changes still take a scan, and that is acceptable. I prefer this to adding a rowid with a separate index, because an index would cost more space than it saves.

The packing only holds if 번호 fits in 24 bits. History::setText must reject any 번호 below 1 or above the largest 24-bit value and report it as damage. Several other queries need rewriting to build and split the key with << 24, >> 24 and & 16777215: the keep statement, kChangeColumns' count, verseChanges, and takeBack's range with BETWEEN. Repair also needs rewriting, since it reads and refills two columns instead of three. Tests should cover round-trips of verseChanges and takeBack across several changes, 번호 at the 24-bit boundary, and rejection just above it.